Online play needs the host's address to be typed in by hand, and it only works when the machines can reach each other directly. Players behind home routers should instead be able to join with a code. The game should find the host through a coordinator, cross the routers by punching through them or through a relay, and say how each machine is reached.

Today the transport header only lets a client open a client for a known address, resolved at once. That socket has room for a single peer, the host. Its one intercept only screens the game's own datagrams. The only numeric peer identity is transport_peer_ip (transport_peer_text gives the port only as text), so nothing that counts by it can tell apart guests that all arrive from a relay's single address. For crossing routers I want the coordinator connection to ride on the game's own socket, not a second one. A hole punched in a router only holds for the address and port it was punched from. So the header gains transport_open_coordinator, and transport_coordinator_peer to report the coordinator's peer number (-1 for none). The coordinator's events are routed to net/crossing and never to the game. The socket's single intercept must first hand punches and relay datagrams to crossing, unwrapping relayed ones so ENet sees them as coming from the peer's address on the relay.

A guest that starts with only a code has no host yet. So an empty address must be allowed, with transport_set_host naming the host (an Endpoint from the coordinator packets header, hence the new include) before transport_connect. The client also needs two peer slots, one for the host and one for the coordinator. I also add transport_peer_port. The session uses it to build endpoints, to tell which way a peer was reached, and to count wrong-code tries per relay allocation port rather than per relay address. A test should pin down the empty-address path, the relay unwrapping, and that guests coming through the relay are counted separately.